The grid header's trailing comments are hand-aligned to columns that do not match what the project's formatter produces. In the `Cell` struct and the grid-wide settings block of `Grid`, the comments sit a few columns off from where the formatter would put them. Any later edit here therefore pulls in unrelated whitespace noise. The file should match formatter output exactly, with no change to declarations, defaults or comment wording.

The `Cell` struct and the grid-wide settings of `Grid` carry trailing comments padded by hand. In `Cell`, `text`, `back`, `fore` and `size` share a column that is wider than they need. That column looks chosen to match `align` and `picture`. But `bold` and `valign` have no comment, so the formatter starts a new alignment group at each of those lines. `text` through `size` should align only among themselves. `picture` belongs with `pictureAlign`, whose longer declaration pushes that pair's column further right. In `Grid`, the block from `fontSize` to `background` is padded one column past the longest member of its own run.

I am touching other files in the same round, including the rename of the silks colours to `kWhiteSilk`/`kBlackSilk` and the move of the UTF-8 helpers. Running the formatter over the headers probably reports this file too. It is cleaner to let the formatter's grouping stand than to widen the padding by hand. Hand padding would only drift again the next time someone adds a field.

Nothing semantic moves. Every type, default value and comment text stays identical, including `kWhite`, `kBlack`, `fontSize = 10.5` and `rowHeight = 0`. Only the spaces before `//` change. No new test is needed; the existing grid tests should pass unchanged. The useful check is that running the formatter over the file again leaves it untouched.